The login and catalogue tests use their own helper to switch the diagnostic log on in a temporary folder and read the entries back. The support library probably already has a capture object that does the same job, and the CLI tests also clean up their log folder by hand. Keeping two ways to capture the log means they can drift apart and leave stray temp folders behind. I want every suite to capture the diagnostic log the same shared way. Tests that check the logged entries must still see exactly the same entry texts, in order.

Today the login test support header defines `LogFolder`. Its constructor builds a folder under the temp directory, named from "krt-login-log-", the process id and an atomic serial. It wipes and recreates that folder and points `enableDiagLog` at it. The destructor turns the log off with an empty path and removes the folder. `entries()` walks every file in the folder with a directory iterator and keeps the text after the first " - " on each line. That duplicates what the shared capture in support/log_capture.h probably does already. It also means the header needs atomic, filesystem, fstream and unistd includes just for this. And with more than one file in the folder, the directory iterator gives no order guarantee across them, so "in order" only truly holds within a single file.

I want the tests to hold a `LogCapture` directly and keep one small free function, `logEntries`, here. That function reads the capture's `contents()` line by line and applies the same " - " rule. I am not wrapping the capture in a new `LogFolder`, and I am not adding an entries method to the shared class. The parsing rule matches what these login expectations compare against, so it belongs next to them, and a thin wrapper would only restate the capture. Lines without " - " are still skipped. An empty log still yields an empty vector, which the accepted-login test checks with `IsEmpty`. I need to make sure string streams are available in this header once fstream goes.

The catalogue and login tests change their using-declarations and members to `LogCapture`, and each `log.entries()` call becomes `test::logEntries(log)`. The CLI log-folder test includes the capture header and drops its own `remove_all`. Whether that cleanup now happens elsewhere still needs a look. The existing expectations should pin this down: exact entry lists for each failure case and no entries for a clean login.